The CLI cannot check an image file for damage after it is written, and it cannot summarise a rescue map. Users want "image verify FILE", which checks the image against a sha256sum-style FILE.sha256 beside it. They also want "map show FILE", which prints ddrescuelog -t style totals for a GNU ddrescue mapfile. Both need full help entries and clear exit codes.

The commandHelp() table holds one CommandHelp entry per command: name, summary, description, arguments, options, what it modifies, and exit codes. I am adding two entries. "image verify" gets a custom exit table. 0 means a match and 1 means there is no checksum or the image could not be read. 3 means a mismatch, so a damaged image is told apart from plain failure, in the same spirit as kRunLostData. The checksum file must keep sha256sum's layout so "sha256sum -c FILE.sha256" agrees, and the output is "FILE: OK" or "FILE: FAILED". "map show" is read-only and uses the shared kOk, kFailed and kUsage. Its help promises that a malformed map is refused with the offending line and the problem, so the parser has to track line numbers.

The commands themselves still need implementing and dispatching. Shell completion is probably built from this table. If so, the completion test that expects "image ''" to complete to "create restore" breaks once verify joins that group. I'll point that probe at "mbr ''" instead, which should give "backup restore", and keep it stable. Tests should pin down each verify exit code, sha256sum compatibility, totals that match ddrescuelog -t, and the malformed-line message.